There is no way to see the scanner's log from the program. Users who want to know what a scan did have to find the log file by hand. Sometimes no log is configured, or it goes to the system log, and then they get no explanation at all. The Scan menu should offer a way to open the log in the desktop's usual viewer. If there is no file to open, it should say why. If the desktop has no viewer, the program should show the end of the log itself. The "send a file for analysis" chooser also opens at "/" with a generic title, and it should start in the user's home folder and say what it is for.

Today the support file handles help, the support links and sending a file for analysis, and nothing touches the scanner's log. The scanner's setting lives in the main configuration as LogFileName. That value has a few meanings. An empty string means no log is kept. The literal "syslog" means the system log. Anything else is a path, and the scanner may simply not have written that file yet. Only the last case with an existing file gives the user something to open. The others each deserve a different, plain message.

I'll put that decision in a small pure function, ShowLogFor, which takes the setting and whether the file exists. It returns a ShowLogAction: either a file to open or a message to show. Keeping the stat call out of it lets the four cases be checked without a filesystem. The menu handler, on_ShowLogItem_activate, reads the setting and stats the path only when it is non-empty. It then either shows an info message or launches xdg-open with the file as a single argument. Passing the path as one argv element matters, because log names can contain spaces, quotes, commas or even newlines.

There is already LaunchUntilOneWorks with a fallback callback, so I'll reuse it rather than writing something new. When xdg-open fails, the fallback opens our own read-only window. That window is a dialog with a Close button holding a non-editable text view in a scrolled window. It is named "ScannerLog" so it can be found.

The in-program viewer has its own edge cases. Logs can be huge, so I'll read at most the last 1 MiB (kLogShown), seeking to size minus that when the file is larger. If I start mid-file, the first line is probably partial. So I drop everything up to the first newline; a log with no newline is kept whole, because npos + 1 wraps to zero, not because of the std::min. I also prepend a note that the start is left out. The bytes may not be UTF-8, and GtkTextBuffer would reject them, so the text goes through g_utf8_make_valid. The title uses g_filename_display_name for the same reason. If reading fails for a reason other than reaching EOF, the user gets an error message with the path to copy. Since people look for the newest entries, I'll scroll to a mark at the end of the buffer.

The file chooser change is smaller. OpenFile("/") becomes OpenFile(g_get_home_dir(), title). That relies on the chooser helper accepting a title, which the GuiHelpers side needs to gain along with setting the window title. The header needs the new struct and the declarations, the handler goes in the extern "C" block, and the header's opening comment should mention the scanner's log. The Glade menu still needs a ShowLogItem wired to the handler, which I'll check.

The test should pin down four things, using a recorder in place of xdg-open and a log path with spaces, quotes, a comma and a newline. First, an existing log is opened with exactly that one argument and no message appears. Second, a missing file, an empty setting and "syslog" each produce their message and nothing is launched. Third, with a failing xdg-open, the ScannerLog window appears and its buffer contains the first and last lines even though a non-UTF-8 byte sits between them. Fourth, no error message is shown in that case.